Two text conversions in the data file code accept input they should not. A rating field read from a forged file can hold any int, and turning it into a string of stars then tries to build a text far too large to build or draw. The \uXXXX unescaping also accepts sequences whose four characters are not all hexadecimal digits, such as "\u0x41", a leading blank or a sign, and decodes them as a real character. Ratings should show at most a small, fixed number of stars. A \u escape should decode to a character only when it is followed by exactly four hex digits.

In CDataFile::fieldToText the ET_RATING case takes the stored int as-is and builds QString(v, blackStar) when it is positive. A rating is meant to be a handful of stars, but nothing stops a file from storing INT_MAX. I will clamp the value with qMin to a fixed maximum of 100 stars. The existing v > 0 check still handles zero and negative values, which stay empty. Clamping keeps an oversized rating visible as a long but bounded row instead of rejecting the field outright. The tests should add a row with std::numeric_limits<int>::max() that expects exactly 100 stars, next to the existing "rating 0" and "rating negative" rows.

In utf16ToString the code passes the last four characters of the taken escape to toUShort(&ok, 16). The number parser is lenient: it accepts surrounding blanks, a sign and a "0x" prefix, so "\u0x41" decodes as 'A'. Rather than trust ok from the parser, I will first require exactly four characters, each in 0-9, a-f or A-F, and call toUShort only if that holds. On failure the code stays 0, as it already does for a failed parse. The size and digit checks together also cover an escape cut short at the end of the text. The tests should cover "\u0x41b", "\u 041b" and "\u+041b". Each should yield a NUL character followed by 'b', and the existing escape rows should keep passing.